When the game's event log is switched off, the refusal tells the user to open "the CONF.INI file" in "the IL2 game folder" and edit the "[GAME]" section. It gives no real path, and its section name may not match what the file actually contains. The message should name the settings file by its full path and quote the game section exactly as the file spells it. It should also say to edit the file while the game is closed. Other parts of the program should be able to ask for this advice without triggering the stop.

Today `SetLogFile` works through the fault itself once `FindLogFileName` fails. It sets `LogFileName` to "None", checks that the game folder's conf.ini exists, and otherwise traps a fixed sentence about "the CONF.INI file" and a "[GAME]" section. A user with several installs cannot tell which file is meant. A file that writes "[game]" or "[Game]" does not match the upper-case wording. Nothing warns that editing the file while the game runs is probably undone when the game writes its settings back. I want to pull the diagnosis out into `EventLogSetUpFault`. It returns an empty string when the configured log name is usable, the folder fault when conf.ini is missing, and otherwise the activation advice. That advice names the file through `ShownPathText` and the section through a case-insensitive scan that returns the header line as written. It falls back to "[game]" when there is none. A running server gets its own wording. `SetLogFile` then only traps what the query returns, and other callers can show the advice without stopping.

The test should use a conf.ini whose first section is unrelated, such as "[window]", followed by "[Game]" in mixed case. That proves the scan skips other headers and keeps the file's own spelling. It should pin the exact sentence with the shown path of game_folder plus "conf.ini". It should also check that the query's text begins with "Before continuing", that `LogFileName` stays "None", and that `ErrorText` still carries "Must activate IL-2 Event Log."